The practice journal window opens its standard dialogs modally and waits in a nested event loop for the answer. These are the save and open file choosers, the delete question, and the note editor. If the program is told to quit while one of them is open, the window can be closed and deleted under the waiting call. Then the code resumes on a window that no longer exists. The dialogs should open and return at once, and the answer should reach the window only while it is still alive. The note editor should also stay open with the user's text kept when the note cannot be saved.

Today `JournalFormDialogs` hands back answers synchronously. `chooseSaveFile` and `chooseOpenFile` return a path, or an empty string on cancel. `askYesNo` returns a bool. `editNote` returns an optional string. The standard implementations call `exec()` on a `QMessageBox`, a `QInputDialog` and file choosers. That is a nested loop, and during it the window can be closed and deleted when the program is told to quit. When `exec()` returns, the form continues using members of a destroyed object. Checking liveness after each call would be fragile and easy to forget. So I turn every hook into "open and call back". The file choosers take a `FileChosen` callback that gets the path, empty on cancel. `askYesNo` takes a `yes` function that runs only on a yes answer. `editNote` takes a `NoteSaver`.

The note case needs more than a callback. If saving fails, for example because the text is too long, the editor must stay open and keep the user's text instead of losing it. So the saver returns a message to show, or an empty string when it is done. That type comes from the note dialog header, which this header now includes. `std::optional` is no longer needed here. The form's flows become continuations: `SaveNote`, `RemoveEntry` and `ImportFrom` are what the callbacks call. The standard implementations must call back only while the parent lives, probably by parenting the dialogs to it or guarding with a `QPointer`; I still need to check how `OpenRussianFileDialog` and `OpenSafeYesNoQuestion` handle that. `RemoveEntry` takes the id as well as the row, so the entry itself can be checked.

The scripted test dialogs and the large-import test move to the new signatures. Tests should pin down several things. Delete happens only on yes. A cancelled file choice does nothing. A failed note save reports the trouble through the saver's result. Deleting the window while a real dialog is open does not crash or call back.